The color widget is not part of the standard widget set. Every other stock widget, such as the panel, button, slider, plot, file picker and var editor, is listed together so that it is always built into any program that uses the UI library. The color widget is missing from that list, so it probably cannot be relied on to be available by name from UI scripts, depending on how the program is linked. It should be listed and available exactly like the other standard widgets.

The array `zuiStandardWidgetFiles` holds the addresses of each standard widget's template pointer, plus `_dialogsOpen`. It is declared `extern` and `const`, and nothing seems to read its contents for logic. Its purpose is probably to make the linker keep every widget's object file, so that each widget's self-registration actually runs when the library is linked statically. The color widget's template pointer, `zuiColorTemplatePtr`, is not in the array. If nothing else in the program refers to that file, the widget can silently drop out of the build. I still need to check that the color widget's source defines `zuiColorTemplatePtr` with external linkage under that exact name, because otherwise adding it here breaks the link.

The fix is to add an `extern ZUI* zuiColorTemplatePtr;` declaration next to the others and put its address into the array. I place it after `zuiVarEditTemplatePtr` and keep `&_dialogsOpen` as the last entry. Another option is to have each program reference the color widget on its own. That would scatter the concern, and this array is already the single place meant for it. The array's type and purpose stay the same. Adding an entry only makes it longer.

The element list has grown too long to read well one entry per line, so I reflow it into rows of three. A good test creates a color widget by name from a UI script, in a binary that does not mention it anywhere else, and checks that the resulting object exists. That pins down that the link-keeping works.